GetMinLevelForTier wraps around for tiers far outside the game's range. The multiply by 4, 8 or 2 overflows a 32-bit int, so a huge tier can come back as a small or zero level, and a very negative one is undefined. Callers that pass module data straight through should get a level that saturates at the int32 maximum for huge tiers and at 0 for negative ones, for every class.

Today GetMinLevelForTier computes in std::int32_t: 4 * tier - 2 for fighters, (8 * tier - 2) / 3 for rogues, and 2 * tier - 1 for the other classes, then clamps with std::max(level, 0). With tier near INT32_MAX, or near INT32_MIN, the multiply overflows before any clamp runs. That is undefined behaviour, and in practice it wraps. I'll widen the tier to std::int64_t first. Every one of the three formulas fits in 64 bits for any 32-bit tier, so I keep the max with 0 and then pass the result through SaturateInt32 from rules/kinds/formulas.h, the same helper the actor template work is using. A 64-bit intermediate is simpler than per-case overflow checks and keeps the three formulas readable.

Tests should pin down, for every class, that kMax maps to kMax and kMin maps to 0. The rogue case also needs a tier whose 8× product lands just past 31 bits: 805306368 × 8 is 2^32 + 2^31, which would wrap in 32 bits but must saturate to kMax. The existing small-tier expectations and the out-of-range class errors for 4 and -1 must stay as they are. The test file needs <limits>.